The mount's listings and lookups ask which folder moves are still unsettled on every answer. Today each of these asks takes the engine's state lock, so they stall whenever anything else holds that lock. They should get the current list of unsettled moves without waiting on the state. The list must still reflect every change in the order it happened.

Right now `Fs::unsettled` and `Fs::unsettled_moves` call `engine_->state()` and walk `s->unsettled_moves`. That means every listing or lookup in the mount contends for the state's lock, which is also held across ledger work and refreshes. I'll have the Engine keep its own copy of the (from, to) pairs under a separate `moves_mutex_`. The getter returns a copy, and the setter replaces it. The `Fs` side then reads only the engine's copy. The alternative is a finer-grained lock inside the state, but that would spread through everything else that touches it. Keeping a snapshot is simpler, like the existing `landed_mutex_` pattern.

The snapshot only stays correct if it is replaced after every change to `unsettled_moves`, and with the state's lock still held. Otherwise two concurrent changes could publish out of order, and a stale list could win. So I need a helper that copies the pairs into the engine. It runs after the push in `rename_dir`, after `forget_move` in both `settle` and `take_back`, and once in `spin_up` so moves restored from the ledger are visible at start. I still need to check for other writers of `unsettled_moves`. A test should pin down that `Fs::unsettled` reflects a rename immediately, drops it after settle or take-back, and answers while the state lock is held elsewhere.